The Permissions tests still reach for the shared fake home header at its old support location, and they still call Permissions::revoke with a loose admin closure and a bare runner pointer. That call shape no longer matches how protection code is being given its tools: one environment that carries the command runner and the administrator prompt. Bring these tests in line so they compile against the environment-based revoke. They must keep checking that tccutil runs first and that the administrator is asked only when that is needed.

Right now these tests pass the admin closure and &runner as separate arguments to Permissions::revoke. They read runner.calls() as strings and include FakeHome from support/. Across the project, functions like Homepage::fix and PrivacyScanner::wifiNetworks now take an Environment runner factory instead of a CommandRunner*. FakeHome also now lives under fixtures/. Revoke is probably moving to take an Environment too, so the test needs one built from the recording admin and the scripted runner. I'll use the scriptedEnvironment helper with no home overrides, the admin closure and &runner. In the table-driven case I'll build it once per iteration as a const Environment.

ScriptedRunner's calls() now seems to hold structured Call records, judging by the rule-pack test comparing against ScriptedRunner::Call. So the prefix check on the tccutil command line has to use lines() to get the joined text. The size check on calls() can stay, since only the count matters there. The refusal test still asserts that nothing ran and that the admin saw nothing for clients that aren't plain grants. The main test still pins that one tccutil reset ScreenCapture call is made and that the admin lines match each case. I should confirm that scriptedEnvironment's signature really takes those three arguments in that order.